The comment on AppendCatalogueRecord talks about a catalogue "`size` bytes long", but the function takes no size. It says nothing of the partial record's bytes being overwritten, or of what the append argument records. Callers need an accurate contract, especially for taking an append back.

The declaration takes only the record and a CatalogueAppend, yet its comment still describes a `size` argument. A reader would look for that parameter and not find it. The comment also leaves out two things. First, the write goes over whatever bytes follow the last whole record. Second, the append structure is filled in with how the catalogue stood beforehand, which is what TakeBackCatalogueRecord relies on to restore it. The tail array, one byte short of kCatalogueRecordSize, together with tail_length, probably holds exactly those trailing bytes of a partial record. So the comment should say those bytes are overwritten but kept in append, and that append notes the catalogue's prior state.

This is a wording change only. No code behaviour moves, so no new test is needed. It is still worth checking that existing tests cover a catalogue with a partial trailing record and a missing catalogue, because the reworded comment now promises both. Related header comments on the door journal get the same care, so the sysop line example and the redo wording match what the journal actually records.